Files under the kernel module configuration directories and the AppArmor profile directory are treated as if they belong to a single package. Many packages drop files there, so those trees should count as shared system registration places. Otherwise ownership and cleanup decisions under them come out wrong.

kSharedTrees lists directories where packages register files with the system, such as systemd's sysusers.d, sysctl.d and modules-load.d, the kernel module trees under /lib/modules and /usr/lib/modules, and /etc/dbus-1 and /etc/polkit-1. The comment above the list says nothing below these trees belongs to one package alone. modprobe.d is missing, although it sits right beside modules-load.d and plays the same role. /etc/apparmor.d is also missing, and it collects security profiles from many packages. I will add /usr/lib/modprobe.d and /lib/modprobe.d, since the module trees already appear in both prefixes. I will also add /etc/apparmor.d and mention security profiles in the comment.

Extending the existing list fits better than adding a separate rule, because every other registration directory already lives here. I still need to check how callers match against this list, probably by prefix. If they do, nested AppArmor subdirectories like abstractions are covered too. A test should show that a file under each new tree is treated as shared, and that an unrelated neighbouring path is not.